The helper that checks whether every other thread is asleep builds each /proc/self/task/<id>/stat path in a fixed 64-byte buffer. The compiler can reasonably flag this as possible truncation. I want the path built without any size limit and the helper's behaviour left as it is.

Today `othersAsleep` walks /proc/self/task and skips dot entries and the calling thread's own id. For each remaining id it `snprintf`s "/proc/self/task/%s/stat" into `char path[64]`, opens it, and skips the entry if the open fails because the thread ended in the meantime. It then reads the stat text into a 512-byte buffer. In practice the task ids are short numbers and always fit. The compiler can't know that, because `d_name` is a much larger array, so a format-truncation warning is likely. That matters if the build treats warnings as errors. Growing the buffer only moves the arbitrary bound. Checking the `snprintf` return value adds a branch for a case that never really happens.

Building the path as a `std::string` and passing `c_str()` to `open` removes the bound entirely. I need to check that `<string>` is included. Nothing else in the loop changes: the skip rules, the `continue` on a failed open, and the read. The shared RAR-library hold that tests are moving to probably leans on this helper. Tests should still show that a hold is seen as taken while the other threads are asleep, and the build should compile this file cleanly.